The summary reports (day, shop, month, year, engineers and the order list) fetch every column of every handed-back order in the date range, including large text and image fields that no report prints. On a busy shop, a year summary pulls far more data than it needs. Each report should read only the order columns it actually shows or counts, and the output should stay the same.

Today SummaryRunner::handedBack and orderList call GetIssuedOrders with a range, a state and an optional type, and get full COrder records back. The data layer has a list of every order column, roughly forty of them, among them OrderRepairImage and OrderRepairNote, and it probably selects all of them. None of the report writers use most of those fields. I want each writer's needs to sit next to the writer itself. So in the reports file I put one function per writer that returns its columns. dayColumns covers writeDay, which is used for both day and shop. periodColumns is shared by writeMonth and writeYear. Then come engineerColumns and orderListColumns. I declare them in the header with a comment naming the writer each one serves. I keep them as functions returning QStringList, not as a runner-side constant, because whoever edits a writer should also see which fields the writer can rely on.

The runner passes these lists on, and GetIssuedOrders gets an extra columns parameter. That parameter still needs a look in the data layer: it must build the SELECT from the list, and fields left out must come back empty instead of stale. A test should render each report from orders loaded with only its columns and compare the result to a full load. That catches any writer that touches a field missing from its list, for example OrderPhoneType had it been left out of the day report's list.